The end-to-end journey test and the application's `main` each build the launch sequence by hand. That sequence covers the application core, the desktop link destinations that reach the root controller, the home composition, the scene and window, and the handling of requests forwarded from a later start. The two copies have already drifted apart, so the test checks a launch that is not quite the one people run.

I want the application to have a single launch path, and I want the test to drive that path. The test must still be able to supply its own analytics client and a connectivity check it can switch off.

The test's `launch()` repeats almost everything `main` does, step by step:
- It fills `AppCore::Parts` with the settings, the analytics client, the `desktopLinkDestinations` callbacks and `SceneDelegate::isForegroundActive`.
- It wraps the core in an `AppDelegate` and calls `didFinishLaunching`.
- It creates a `HomeComposition` with its own `RouteConnectivity`.
- It builds `SceneDelegate::Parts` with a factory that moves the composition into a `RootViewController` and records it in a shared `QPointer`.
- It calls `willConnect`.
- It connects `SingleInstance::requestReceived` to `deliverForwardedRequest`, raising the window when delivery waits for activation.

The QML plugin imports are declared in the test as well. `main` has its own copy of all of this, and the copies differ. `main` sets `skipWelcome` and `windowSize` from the options; the test sets neither. The test passes the analytics client to both the core and the scene; `main` passes it to neither. A launch fix made in one copy will not reach the other.

I'm moving the whole sequence behind one `Application::launch` and having both callers use it. `main` passes the options, the scene connection options built from a forwarded request if there is one, empty injections, and a problem string. The test passes the options, empty connection options, and two injections: its analytics client and a `RouteConnectivity` over its own network flag, with route sockets off and an hour-long poll. The flag is switched off with the gateway, and the change is only seen when the pull to refresh asks again.

I could have given the test a shared helper for just the core-and-composition part. That would leave the scene wiring and the forwarded-request handling still duplicated, and those are where the copies already disagree. The forwarded-request connection needs the `SingleInstance`, which each caller owns, so it moves into a `serve(instance)` call instead of going into `launch`. The plugin imports probably belong in `app_qml_modules.h`, which `main` already includes; I'll include it in the test and drop the test's own imports, but I need to check that the header really imports every module the test used.

Ownership is the delicate part. Before, the test held the scene and the app delegate itself, and its cleanup reset the window before the core it shows. Now the application owns both. The test keeps `m_scene` only as a non-owning pointer, cleared before `m_app` is reset. The application itself has to destroy its scene before its core; that ordering still needs a look inside it.

The root controller is no longer reached through the shared `QPointer`. `pageCount` and `visiblePlaceName` go through `m_app->root()`, so that accessor must return the live controller once the window exists.

Failure reporting changes slightly. A failed `willConnect` used to return false silently in the test and report "the window could not be created" in `main`. Now both print whatever problem `launch` writes, and `main` exits through `fail(problem, 1)`. `launch` therefore has to fill `problem` for the window case too.

Empty injections must mean what `main` did before: the default connectivity and no injected analytics client. `main` also still needs to reach the root controller and scene through the application wherever it used them after launch.

The journey test itself is the check. It should still get an exposed window, and the offline step should still see the network switched off through the injected connectivity, which proves the seam reaches the home composition. A forwarded request delivered through `serve` should still land on the right screen and bring the window forward. Cleanup must not touch the scene after the application is gone.